The trap-preferring step sometimes picks a move that the main search already knows loses. Its verification search runs shallower than the iterative deepening, so it misses forced losses the deepening found. Trap candidates should never include moves that lose by force at full depth.

In preferTraps, each candidate child is checked with searcher.negamax at researchDepth, and the candidate is skipped only when that value falls below -DECIDED_SCORE. When researchDepth is less than depth - 1, this shorter search can miss a forced loss that the deepening already proved. The move then gets counted for traps and may be chosen over a safe one. That is a real blunder the trap heuristic introduces.

I don't want to rerun a full-window search at depth - 1 for every candidate, because that is costly. I only need a yes or no answer on whether the opponent forces a win. So I search the child from -side at depth - 1 with the null window (DECIDED_SCORE, DECIDED_SCORE + 1), and skip the candidate if the result is above DECIDED_SCORE. The extra search runs only when researchDepth < depth - 1, so the equal-depth case costs nothing more. I return as soon as searcher.aborted() is set, same as the existing check. A test should use a position where a trap move loses only beyond researchDepth, and assert that preferTraps no longer picks it.